The XLS listing never says which code page its text is in. A reader that is not told the encoding guesses, so names with letters such as "ü" can come out garbled. The file should declare Windows-1252 itself, so that it opens correctly without manual encoding settings.

Today the writer emits the BIFF2 start record (0900 0400 0200 1000), then whatever the calls produce, then the end record 0a000000. The names in cells are already encoded as Windows-1252, with characters outside it becoming "?". But nothing in the file says so. A reader has to be told. The xlrd check in the other test passes encoding_override='cp1252' only because of this gap. Declaring the code page in the file fixes it for every reader, where the override helps only our own check.

I'll write a code page record, type 0x0042 with two data bytes holding 1252 (42000200e404), straight after the start record and before any cell. It has to appear on every path: a sheet with records, an empty sheet, and a file closed by CloseFile, by the destructor, or by repeated close calls. It must still come exactly once, with the single end record after it. The tests pin this exact byte prefix in both records() and the end-record test. The xlrd reader can then drop its override.